When an update check answers while the installer is still downloading, the version, installer name, signature and temp path that the downloaded file is checked against can be replaced mid-way. The installer should be checked against the values in place when its download began.

Right now fetchInstaller downloads to TEMPINS and only afterwards reads REPOLINE, REPOINS, REPOSIG and TEMPINS again to call verifyInstaller and, on refusal, QFile::remove. These are shared values. The progress callback probably lets events run during the download, so a check that finishes then can rewrite them. The file could then be checked against another release's data, or the wrong path could be checked and removed.

I could block checks while a download runs, but that reaches into other code. Copying version, name, signature and the installer path into locals just before the download is smaller and stays in this function. After the download I write the saved path back to TEMPINS, so the removal and whatever starts the installer later use the file that was actually fetched. UPDATEKEY is still read after the download, and I have not yet checked whether anything can change it. A test should change the shared values from inside the progress callback. It should then confirm that verification gets the values from before the download and that a refused file is removed from its original path.